The console has no answer yet for encrypted FTP. When a server presents a certificate, or offers no encryption at all, the operator must be asked in plain words. The window should also show, for as long as a session lasts, whether it is protected. Beyond that, Escape should stop a running request from any control. A failure message should not linger once the next operation is accepted. No caption should be clipped at the chosen font size. Every control needs a distinct accessible name. The tests should check all of this against the one control table rather than a copy of it.

The console test builds its own `Console` fixture. It assembles the window's parts by hand: a fake transfer, a fake browser pane, a scripted prompt and a temporary photo folder. It then checks the controls against a hard-coded list of names, captions and twip rectangles, and the tab order against another hard-coded list of names. The window already lays itself out from a control table, so the test keeps a second copy of the same design data. That copy can drift from the table without anyone noticing. I want `startupControls` to iterate `FmInternetControls` by row. `tabOrder` should derive its expected sequence from each spec's `tabIndex`, limited to controls that take focus, and go round once more to the first. I keep one anchor in that check: the first control must be `ComAddSite`, so an empty or reordered table cannot pass by accident.

The fixture itself moves to a shared header. The TLS tests, and probably the benchmarks, need the window assembled the same way, and the window header is gaining a `makeConsoleWindow` factory for exactly that. `FmInternetUi` also leaves the window header for the control table header. The test then reaches each widget through `spec.member.widget(ui)`. It still asserts that `findChild` by the spec's name finds the same widget, so object names stay correct.

For trust I mean to add a `trustQuestion` signal on the transfer component, handled by a window slot. The slot asks the prompt and hands the answer back to the component. For a certificate, the question text stays fixed and the details carry the following:
- the host and port;
- the reason;
- the subject and the issuer;
- both validity dates as `yyyy-MM-dd hh:mm:ss` in UTC;
- the fingerprint.
When the certificate has changed since it was trusted, the first line of the details must say "changed", so it is read first. The clear-text case is two sentences naming the host. The fake records what was confirmed and the answers passed back, and the test compares both.

The protection state goes into a status bar label named `Protection`. It is hidden until `protectionChanged` brings text and hidden again on an empty string. It must be a permanent widget, because an ordinary one disappears behind `showMessage`, and the test checks that it stays visible while a temporary message shows. The progress widgets probably move into the same indicator object.

Escape needs a window-wide shortcut, or a handler the focused child cannot swallow. Line edits, plain text edits and the combo box all see the key first. For the combo box, focus lands on its inner line edit, which is why the test walks up from the focus widget to the control. Each non-label control gets its own data row, and labels are left out because they never take focus. With a request executing, Escape sends `ABORT` and clears the status message. When idle it must do nothing: no command is sent, the status stays empty, and the FTP command text keeps its designed contents.

For the font, I want the largest size no above 8 points at which no label or button caption is clipped. The test measures a button's room with the style's `SE_PushButtonContents` rectangle, not its whole rectangle, and a label's room with its contents rectangle. It checks that the font family stays the application font and that half a point more clips something, so the font is shrunk no further than needed. Accessible names must be non-empty and unique across the table. `TxtInetRespCode` is pinned to "Inet Response Code". Finally, a refused click replaces the earlier failure message and an accepted command clears it, and the photo listing also ends with an empty status message.